The shared test helpers can only report whether a click's handler finished. They cannot say how long it took. The timing test for the Wine serial port keeps its own copy of that click logic just to measure the duration. Timing should be available from the shared helpers, so that suite can drop its duplicate and behave the same as the other tests.

Right now clickAndWait posts a zero-delay single shot on the button. The shot clicks the button and sets a flag. Then QTest::qWaitFor waits on that flag and returns true or false. The Wine timing suite has its own clickAndTime with almost the same body. The differences are a QElapsedTimer started just before the click, so it measures the handler and not the event-loop wait, and the elapsed time returned in place of the flag. I'll move that version into the shared header. It returns milliseconds as a double, or -1 when the wait times out. clickAndWait then just checks for a non-negative result, so its current callers keep the same meaning.

The timer has to start inside the posted lambda, not before the single shot. Otherwise the time spent waiting in the event loop would count against the schedule. The header needs QElapsedTimer included. The Wine suite should drop its local copies of clickAndTime and connectCom and use the shared helpers. The existing silent-range check, span against 9 times link->replyWait() with 1% slack, stays the real test of the measurement.